The test-support helper classes `ScratchDir` and `SoundLog` break the project's naming convention. Game types like `cWorld`, `cHero` and `cGame` carry a `c` prefix, and these two don't. The helpers should follow the same convention so the tests read consistently with the rest of the code.

Right now `testing_support` declares `ScratchDir` and `SoundLog` in its header and defines their constructors, destructors, `names` and `clear` in the support source file. The game classes the tests touch use the `c` prefix: `cWorld`, `cHero`, `cGame`, `cPuzzle`, `cLevel`, `cPlan`. These two helpers are the odd ones out. This is a pure rename. I'm not adding aliases for the old names, because an alias would keep both spellings alive and defeat the point of having one convention.

The rename has to reach every use. That means the header's class names, the deleted copy constructor and copy assignment signatures, and the out-of-line definitions. It also means each `using testing_support::...` declaration, the places that spell out `testing_support::SoundLog` in full, fixture members such as `ScratchDir dir`, and the local `SoundLog sounds` in this puzzle-order test. Behaviour doesn't change. No new test is needed, because the existing suite compiling and passing is the check. I still need to grep for stray old spellings in other test files.